The monolithic run state is being split into separate inputs, geometry, element laws and flows, and the conductance tests no longer fit. They build one mutable run state, call the reading, geometry and conductance stages on it by hand, and read heights, resistances and conductances straight off it. Those tests need to ask for the element laws of a design read from the field texts, so they test the physics rather than the old staging. The lip-length, Newtonian lip-resistance, flat-slit-limit and zero-index checks must keep guarding the same behaviour.

Today the helper `Conductances` takes a `RecordingInterface` by value and builds a `RunState`. It calls `ReadInputs` with '.' as the decimal separator, expects `InputOk`, then calls `ComputeGeometry` and `ComputeConductances` in turn and returns the whole state. Each test then reads `EffectiveIncrements`, `IncrementLength`, `HelixAngle`, `SlitResistance`, `TaperResistance`, `SlitStartHeight` and `SlitConductance` as flat members. The zero power-law-index test repeats that staging by hand so it can wrap only `ComputeConductances` in `EXPECT_THROW`.

That layout is going away. Geometry now comes from an `Inputs` into a `Geometry`. Reading goes through a field-text callback. The shared test support already offers `InputsFrom`, which returns `Inputs` from a const interface and requires that the fields convert, plus `test::ElementsOf` and a `test::Elements` with `In`, `Geo` and `Laws` parts. The flow-distribution tests already build their stage from `ElementsOf(InputsFrom(ui))`. This file should do the same, not keep a private copy of the pipeline.

So `Conductances` becomes a thin wrapper: it takes the interface by const reference and returns `test::ElementsOf(test::InputsFrom(ui))`. The explicit `InputOk` check goes, because `InputsFrom` now states that its fields must convert. I could call the geometry and law functions one by one, as before, to keep each stage visible. But that would tie these tests to the new staging signatures a second time, and the support helper exists so that only one place knows them. Geometric quantities are read through `Geo`: increment counts, increment length, helix angle. Resistances and conductances are read through `Laws`. Slit start and end heights sit under `Laws.Paths`. The formulas in the assertions stay the same: the lip resistance is still slit minus taper resistance at the last effective increment, checked against 12·mu·l/(w·h³) with w from `IncrementLength`·cos(`HelixAngle`), and the doubled-lip ratio is still 2.

The zero-index test becomes `EXPECT_THROW(Conductances(ui), ArithmeticFault)`. The catch is that the throw is now accepted from anywhere in reading, geometry or laws, not only from the conductance stage. That is acceptable. Field 6 set to "0" should parse, so `InputsFrom` should not reject it, and the fault should come from raising to a power with a zero index. I should still check that `InputsFrom` does not itself throw a different exception type for that value, or the test would fail for the wrong reason.

I am dropping `ResistanceIsConductanceToTheMinusN`. It checks `ChannelResistance`·`ChannelConductance`^0.69 against 1. Probably the channel resistance is no longer kept beside the conductance in the new laws, or the relation is now held by construction and needs no test. I need to confirm which before removing it. If both arrays still exist in `Laws`, the test should be ported rather than deleted.

The tests should keep pinning down three things. The flat-slit conductance is finite and positive for every transfer increment when start and end heights are equal. A slit rising by one part in 10⁹ gives the same first-increment conductance to within 1e-6, with the same effective-increment count. The lip resistance matches the closed form at n = 1. Other tests that used `RunState` through the old support helpers will need the same treatment.